A headless run's script can only take single still captures, so animation, transitions and other motion can't be checked frame by frame. I want a script line that saves what the player sees now, plus each frame presented over a given number of periods, into one file. Frames that repeat the previous one should be left out.

Today HeadlessWindow keeps only the latest presented frame under frame_mutex_, and a CAPTURE script event writes it as one PPM through write_capture. Nothing watches the frames in between, so anything that moves is invisible to scripted tests. I'll add a RECORD event carrying a period count and a path. It calls start_recording, which truncates the file, stores the path and a deadline of now plus the count, and writes the current frame. From then on, present calls record_frame while timer_periods() is below the deadline. I append concatenated P6 pictures rather than writing numbered files, because that keeps the script syntax the same as capture's single path.

record_frame skips a frame equal to recorded_, so identical frames are dropped. A failed write prints a message and clears recording_, so there's no repeated error spam. I'll factor write_ppm out of write_capture so both paths share it. The test helper needs to read pictures one after another. A test should check the first picture, that the order is right, that no two consecutive pictures are the same, and that nothing is written after the deadline.